Some source lines in the project, including the `start_login` call in the LegacySession connect-failure test, run past the column limit the formatter enforces elsewhere. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The test `ConnectFailuresKeepTheirTextsAndRefreshOnlyTheSavedLogin` builds a `World` and calls `start_login` with one long nested initializer. That initializer maps "userinfo" to a tokens table (access-1, access-2 and `e2e::TOKEN`, all for alice) and "refresh" to an accept list holding refresh-1, and all of the "userinfo" part sits on one line that is too wide. I will break it after the "userinfo" key and put its value on the next line, indented so the braces still nest the same way. The "refresh" entry stays as it is, on the line after. Nothing in the data changes.

Other files need the same treatment, probably for the same reason. Long argument lists and if-bodies get wrapped, and a few places that repeat `p_.run.settings` get a local reference instead. Since only layout changes, no new test is needed. The existing test should pass exactly as before, because the login setup it seeds is identical.